A catalogue update that arrives as a fonts.txt file can only be applied after all of its rows are read into memory as one array, which is heavy for large updates. I want the installed catalogue updated straight from the file, one row at a time. The caller should get back whether the update was applied, a readable reason when it was not, and whether the update itself is broken.

Today KXBaseDBManager::updateDataWithdDatas takes an Id holding every row, merges it, bumps generation_ and hands the result to a callback. For a fonts.txt update, that means the whole text is parsed into objects before the merge starts. I will add a sibling that takes the file path and feeds KXCatalogueMerge::merge from a KXCatalogueRowStream instead. The merge side is probably moving the same way: mergeRows over a foundation::Array becomes a per-row mergeRow that tallies skipped rows rather than logging each one. This entry point returns a bool and fills a problem string and a broken flag, so a caller can tell a bad update from a failed install.

A read-only catalogue is refused at once with a message naming file_. If the merge reports the local copy as damaged, I try restoreDamagedCopy. If that succeeds, I merge once more with a fresh stream, because the first one has been consumed. I keep the first stream in its own scope so it is closed before the restore. The second merge does not ask about damage, so there is no loop, and why is cleared first so the message does not carry an old reason. I reset *broken at the start.

Tests should check that:
- a read-only catalogue returns false with that message and does not touch generation_;
- a damaged copy leads to exactly one retry;
- a failure with an empty reason reads "the merge was rolled back";
- a success bumps generation_ by one.